When a crash guard is installed on one thread (as loading a mini-plugin does), the first guarded call made on a different thread, such as the audio thread, may allocate memory. The audio path must never allocate, so a thread's first guarded call should allocate nothing.

The allocation tests count every form of heap allocation inside a CountedScope and check that the block path stays at zero. Platform::CrashGuard::install is probably called on whatever thread loads a mini-plugin, while CrashGuard::call later runs on the audio thread. Anything the guard sets up per thread, or lazily on first use, could therefore allocate on the audio thread the first time it calls in. I still need to check how CrashGuard stores its per-thread state. The likely fix is for install to prepare everything up front, or for that state to live in fixed, preallocated storage, so the guarded call only touches memory that already exists.

The test should install on the main thread, then spawn a fresh std::thread. On that thread it resets the allocation count and makes one guarded call with an empty lambda and a Platform::Fault inside a CountedScope. It then expects zero counted allocations. Using a new thread matters, because a thread that has already made a call would hide the first-call cost. The count is read on the audio thread before join, and the check happens on the main thread after join.